When a Python client passes connect options or execute data that nest lists and dicts deeper than the server request format can carry, the library silently sends a truncated request instead of failing. Such input should raise a ValueError before anything is sent, stating the maximum allowed depth. Callers then learn that their request was malformed rather than getting wrong results on the server.

Today Client_connect and Client_execute hand the Python dict straight to Table_FromPy. The only depth check during conversion is RecursionGuard, which raises RecursionError once the thread's nesting counter sNesting reaches kMaxNesting. That bound is set by what the interpreter's C stack can take. It has nothing to do with CLU_MAX_FLATTEN_DEPTH, the depth the flattened request form can hold. Anything between the two limits converts without complaint, and the library then sends whatever part of it survives flattening. Checking depth after conversion would mean walking the table a second time. Lowering kMaxNesting would also tighten the limit for replies and other conversions that are not requests.

My plan is a thread-local sRequestLimit that is zero outside a request, plus a Request_FromPy wrapper that sets it to sNesting + CLU_MAX_FLATTEN_DEPTH. That way a request conversion started inside another conversion counts its depth from where it begins. RecursionGuard checks this limit first and raises ValueError with the depth in the message. A scope object puts back the outer value on every exit path, including a thrown C++ exception, so nested or failed conversions leave no stale limit behind. Both entry points switch to Request_FromPy, and other callers of Table_FromPy still need a look. Tests should pin down that a dict exactly CLU_MAX_FLATTEN_DEPTH levels deep, counting the dict itself, converts, and that one level more raises ValueError on both connect and execute. They should also check that later ordinary conversions are unaffected after that error.